Reads of the KaiPu bench's answer end only when the line has gone quiet. A frame is not handed on when it is whole, so bytes that arrive soon after get merged into the same read. Each read should end exactly where a frame ends, including frames that were begun in an earlier read.

Today kaipu_get_response_bytes calls serial_read with a 1000 ms wait. The read runs on until the quiet gap after the last byte, so an answer that is followed within that gap by another frame comes back as one lump. The serial layer probably offers serial_read_until, which takes a completion check with a context. The frame assembly already knows where frames end: bench_frame_rx_byte returns BENCH_FRAME_RX_FRAME on an end byte. I want to reuse that rather than scan for the end byte myself. A bare scan would wrongly end on a stray end byte between frames, and it would lose track of a frame begun in the previous read.

So a watch holds a copy of the rx state taken when the read starts, plus a count of the bytes fed so far. Each time the check is called it feeds only the new bytes and reports whether the last byte closed a frame. Working on a copy leaves the real assembly untouched; process_response_bytes still feeds it afterwards. The test should cover these cases: a frame and a second one half a second later come back as two reads, a frame split in two pieces comes back whole, the tail of an earlier frame ends its own read, and an end byte between frames ends nothing.